The simulated PowerVR chip allows a frame to be decoded while the overlay is scanning it out. Today M24VA_BeginFrame will start decoding into the frame on screen, VDISP_OverlayFlipSurface will flip to the frame being decoded, and visible overlay attributes will put that frame on screen. On real hardware each of these shows torn pictures, so the simulator should refuse them, explain why through PVRSim_LastError, and count them so tests can check. Tests also need a way to make the next frame starts or attribute sends fail as busy, so error paths can be covered.

Right now the chip keeps a count of flips, attribute sends, decoded frames and command errors, and it has injectable failures for M24VA_Initialise and VDISP_Initialise. Nothing ties the overlay to the decode engine. Past the initialisation and lost-state checks, BeginFrame only checks that the target is local memory. Flip and SetAttributes check the frame kind and the rectangles and never look at c.engine. So the simulator accepts exactly the sequence a driver must not issue. First I need one definition of "the frame on screen". If VDISP is not initialised, or no attributes are set, or they are not visible, nothing is on screen. Otherwise it is the frame flipped last, and before any flip it is the frame the attributes were set with. I'll put that in a helper, OnScreen, and BeginFrame compares its target handle against it.

The flip and attribute paths test the other direction: is the open engine target about to become visible? A flip is refused when it names the target. Visible attributes are refused when the frame they would scan out is the target, which is the shown frame if one has been flipped and otherwise the frame passed in. That way, once some other frame has been flipped, attributes may carry any frame. Hidden attributes are always fine. All three refusals share a ScreenFault helper. It formats the reason into lastError, bumps commandErrors and a new screenFaults counter, and returns M24VA_INVALID_PARAM.

The busy injections follow the init_failures pattern: beginFailures and attributeFailures, set and read by name, cleared in PVRSim_Reset along with screenFaults. The header docs need updating too. Tests should pin down that each refusal leaves the overlay state unchanged, that both counters move by exactly one per refusal, that the flip succeeds once the frame is ended, and that each injected busy fires exactly N times.